Today the only declaration of the test-table interface (the entry function and the test-main type) sits inside the header that rewrites QTest's main macros. The group's main() needs only the table, yet must pull in QtTest and those macro rewrites to reach it. The table should be declared once, on its own.

The header that turns each QTEST_MAIN into a table entry declares quilltest::TestMain, a pointer to a former main() body taking argc and argv, and quilltest::addTest, which enters a test under its ctest name before main() runs. The group's main(), which looks up and runs the named test, includes this whole header to reach those two declarations. With them it also gets all of QtTest and the QTEST_MAIN_WRAPPER rewriting, which it does not use. If those declarations were copied into the main file, the two copies could drift apart. I am moving them, with their comments and unchanged signatures, into a small header of their own in namespace quilltest. Both the macro header and the group main will include it.

The main file probably gets QString through QtTest today, so it needs its own include for QString once QtTest is no longer pulled in. I also need to check for anything else it reaches only through QtTest. The macro header still includes QtTest for the QTest macros it rewrites. A build should confirm that every test file's addTest call links to the one definition in the group main. It should also confirm that running the group executable with a test name still runs that test in its own process, with its usual application object and arguments.